When exporting selected screenshots fails for a reason other than the output folder, such as running out of memory or a file list that cannot be read again, the user still sees "The Output-folder does not exist or is invalid!". That sends them to check the wrong thing. The message should name the real failure. Error texts should also be in English.

Right now TForm1::exportSelected catches everything with catch (...) and always fills in the output-folder message. The export already reports a bad output folder in its own result, so anything that reaches that handler is some other fault, and the box misreports it. I want a helper that turns a caught std::exception_ptr into text. It gives "There is not enough memory left" for std::bad_alloc, the error's what() for other std::exception, and "Unknown error" for anything else. The catch block then resets the message and passes that text through errorBoxText, and the box says "The Screenshot(s) could not be exported! " followed by the cause. A lost list still takes priority. In exportAll, the retry and reread handlers narrow to std::exception, so a throw that is not a std::exception is no longer swallowed.

Along the way the German texts become English, including the guarded fallback. So the existing test that expects "Unbekannter Fehler." now has to expect "Unknown error.". A new test should pin down the three cases of failureText, and use an Error text to confirm the exception's own words come through unchanged.